Encoding large attachments for outgoing mail is slow. Binary data goes through the encoding chooser byte by byte, even after it is already clear that base64 is the only possible result. The base64 line writer then builds its output in small pieces. Every attachment passes through both steps, so the cost grows with message size. The generated output has to stay exactly as it is now: 76-character lines joined by CRLF, no trailing line break, and the same padding. Only the speed should improve.

In choose_encoding the loop keeps scanning after it meets a byte at or above 0x80. It only sets high, and the decision comes at the end. When is_text is false, that high byte already decides base64, and nothing later in the scan can change it. So I can return TransferEncoding::base64 right there. For text input the loop goes on as before, because line length and the other flags still matter for it.

append_base64_lines reserves space, then for each 57-byte chunk appends "\r\n" (except before the first) and calls append_base64 on a slice. That means repeated appends and a call for every line. My plan is to compute the exact output size up front and resize once. The size is (n+2)/3*4 characters of base64, plus 2 for each separator, with lines-1 separators when there are any lines. Then I write through a raw char pointer. Each chunk is encoded in groups of three bytes using kB64. One or two leftover bytes get '=' padding. Since 57 is a multiple of 3, only the last line can have leftovers. I'm keeping kChunk and the per-line structure rather than encoding the whole input at once and inserting breaks afterwards. That keeps the CRLF placement obvious and avoids a second pass. Empty data gives lines = 0, so nothing is written and the resize adds nothing.

Tests should pin down exact output equivalence. The cases are empty input, 1 and 2 bytes (padding), 57 and 58 bytes (the line boundary, with no trailing CRLF), and a multi-line input compared against known base64. They should also check that existing content in out is kept. For choose_encoding, binary input with an early high byte followed by long lines must still give base64. Text input with high bytes must still follow the old path. Callers probably need no changes.